The virtual amplifier can fake a firmware that ignores a request, but it cannot fake one that acknowledges a request without giving any values. The probe needs to name such an answer, so I want the amplifier's state file to be able to script bare replies for chosen requests. That lets this case be tested alongside unanswered requests.

Today AmplifierProtocol keeps a set, mUnanswered, under mUnansweredLock. Handle drops a kGet frame whose type and sub-command are in that set, and IsLeftUnanswered does the lookup. The state file fills the set through the unansweredRequests list. There is no way to make the amplifier reply with the sub-command alone and no values. That is a different fault: the probe should class it as "otherwise", not "unanswered", and nothing can produce it yet.

I am adding a second set, mBare, under the same mutex, and an AnswerBare method. Handle answers a listed get with replies.Frame(type, subCommand, kUpdate) and nothing more. I fold both lookups into a single IsIn(set, frame) that also checks for kGet. That is better than a near-copy of IsLeftUnanswered. The unanswered set is checked first, so a pair in both lists still gets no reply.

The state file parser becomes a generic ReadRequestList keyed by name, and ScriptedFaults gains bareAnswers. AmplifierSession::Start has to feed that list into AnswerBare. The probe test should script one bare answer, for DSP_TRIM_CH, next to the two unanswered ones. It should expect "Get_Trim otherwise;" and three fewer requests answered as expected.